The analysis window only reports the adjustment. It cannot check the job against a survey grade such as 四等 or 一级, or against an office's own limits, and it gives no verdict. A saved SVG plot names only 宋体, so a viewer without that face shows the wrong glyphs. The window can also open larger than the screen, squeezes the point table, forgets the size it was given, and does not close on Escape. Users need a grade chooser with a check table and verdict (also in the printed report), a portable plot font, and a window that behaves.

The GUI tests for the analysis window today check that the report prints and that the plot saves as PDF and SVG. For the SVG they only look for "<svg" and a point name such as ">P8<" written as text. Nothing covers grading, window size or keyboard handling, because the window has none of these yet. I am adding the chooser, the check table, the verdict, the size handling and the font fallback, and these tests need to pin each of them down.

For the SVG, the font helper gains a family list. It starts with 宋体, then the quoted names of Song faces found elsewhere (AR PL UMing CN, Noto Serif CJK SC, SimSun, Songti SC), and ends with a generic serif. The plot's text should carry that whole list. The test looks for the exact font-family string and also asserts that a bare font-family="宋体" is no longer written. Otherwise a half-done change, where only some text items get the list, would still pass.

The grade chooser is the core of the work. It has seven entries: none, the standard grades (with 四等 at index 3), and 自定义 last. It starts on none, with the verdict hidden and an empty check table. Choosing 四等 has to do several things. The window must emit gradeChosen with that grade, so the job can keep it. The a priori σ0 must become that grade's mβ, which is 2.5. The verdict must read "四等:超限 1 项:A2". The check table needs four columns headed 检核项 through 结论, with one row per check in the grading. The triangle closure w1 should pass at ±9.00 秒, and the last row, 求距角 A2, should read 超限. Only over-limit rows get a foreground brush, in overLimitColour, so row 0 must have no foreground role at all. The summary should also say that σ0 was taken from the grade's mβ. With n = 2 below 20, the Ferrero check is not assessed, so the summary should contain 不评定.

自定义 shows spin boxes for the office's figures. I look up the triangle box by its object name, customTriangle. Setting it to 1, which is below w1 = 1.1″, must re-run the checks. The emitted grade should then be named 自定义 with triangle 1, and the verdict should read "自定义等级:超限 2 项:w1、A2". The PDF report must carry that verdict and the check table, and the table must come before the observation table. I compare with blanks stripped, because PDF text extraction scatters spaces. Going back to none is the edge case people forget. The signal must then carry an empty optional, the grading must be cleared, the table must be emptied and the spin box hidden again.

For the window itself, I open it with 一级 passed straight to analyseChain. That checks that the chooser reflects the grade it is given, not only the one the user picks. The window must fit inside the primary screen's available geometry. The splitter's first pane must be at least as wide as the point table's columns added up, or 65 % of the window width less 40, whichever is smaller. Without that cap the test would fail on a small screen.

Finally, I resize to 700×520 and send a bare Escape key event. The window must hide, and analysisWindow/size in QSettings must hold the size it had. A second window must open at that size, bounded to the screen. I clear the settings key before and after the test so runs do not leak into each other. The job editor and the job file carry the grade too, and their tests cover that part separately.